Console messages from the app go out through a mix of std::cout and printf, each adding its own newline. Diagnostics should be written one whole line at a time, errors on stderr and the rest on stdout, with long formatted text never cut short. The code should also sit in the project's own namespace.

Right now this file reports a failed create_directories in defaultOutputDirectoryPath with std::cout, adding the newline through std::endl. The scanner, scan manager and TIFF writer use std::printf with "\n" instead. So every site decides on its own stream, newline and formatting, and a formatted message goes through whatever buffer that site happens to use. I want one small shared helper that writes a complete line with exactly one newline. It needs a plain-string form, a printf-style form for the progress and error-code messages, and an error form that goes to stderr. In this file the error message is a std::string, so the plain form fits, and that lets me drop <iostream>.

While editing I also wrap the file in namespace lumenfield, as the other files get. The test should check that each line arrives whole and on the right stream. That includes a formatted line around 5000 characters long, a "%%" in the format, and an embedded NUL byte in a string_view.